The file-local helper that shows the engine's error box for a damaged package is called just `tellDamage`. The name does not say what is damaged, so it reads poorly next to other damage or error reporting in the engine. It should get a name that says it is about packages, with no change in behaviour.

Right now `tellDamage(Slot&)` returns early if `slot.damageTold` is set. Otherwise it sets the flag and reports the damaged package by its path, so the player sees one message per open. `QxPackageFind` calls it in two places. The first is when the requested slot index is in range, has no open file and still has a non-empty path, meaning the open was refused. The second is when `inFile` finds that an entry does not fit inside the file, and then it returns -1. The only problem is the name. A bare "damage" says nothing about the subject, so I'm renaming it to `tellPackageDamage`. The body stays the same, and so do the signature and the once-per-open guard.

The function is static to this file, so the only callers I need to update are the two in `QxPackageFind`. I still want to search the project for any other use of the old name, in case a declaration or a forward reference exists somewhere else. There is no new behaviour to test. The existing tests should still pass, and they should still show the error box appearing once for a damaged package, both when the open is refused and when an entry is out of bounds.